Closing the program while a table print is still running, or while its dialogs or messages are still up, tears down the windows and the study that the print is using. Closing should wait until printing from a table window has finished.

The main window now refuses to close while any hold is outstanding, and brings the busy window forward instead. Every command that goes through frmMain::run is held, except Closing. The table window's two print handlers, mnuPrint_Click and mnuPrintCurrent_Click, are not covered by that. They open printer-missing prompts, orientation reads and print dialogs that spin their own event loop. A close request can arrive during that loop, and nothing would stop the study and child windows from going away under the print.

I put a scoped CloseHold at the top of each handler, the same way the plot and time windows do it. RAII means every early return also drops the hold, including the no-printer exclamation path. A test should close the main window while a table print dialog is open and check that the close is ignored. It should then check that closing succeeds once the print handler has returned, because the hold count has fallen back to zero.